Each control wrapper, such as the hyperlink, the monitor list, the rebar, the command bar and the status bar, keeps its own window handle under its own accessor name: Handle, GetHwnd or TipWindow. Callers cannot treat these wrappers alike or pass them where an HWND is expected. The wrappers should share one common window base so the handle is reached the same way everywhere.

CHyperLink holds its subclassed static in a private control_ member and exposes it through Handle(). Other wrappers do the same with list_, hwnd_ or tip_, and they name the getter differently each time. CTreeViewCtrl already has the shape I want: a public m_hWnd and an HWND conversion. The framework's CWindow base provides that. So I am deriving CHyperLink from CWindow, dropping control_ and Handle(), and using the inherited m_hWnd in Attach, Detach, MakeFont, Open and Paint.

Attach still has to reset m_hWnd to null when SetWindowSubclass fails, and Detach still clears it after removing the subclass. I also drop Target(). Any caller of Handle() or Target() needs a look, probably moving to m_hWnd or to the HWND conversion. A test should confirm that after Attach the link's HWND equals the control, that it is null after a failed Attach or after Detach, and that painting and Open still use the right parent.